The board-emulator helpers that decode state datagrams, scale state, fill telemetry, read settings, resolve hosts and name command slots all sit in the global namespace. They can clash with MOOS or other project names and give no hint where they come from. They should live in their own project namespace. Every caller, including the state-datagram fuzz target, must keep building and behave the same.

The helpers are moving into the benchboard namespace: StateValues, decodeStateDatagram, kStateDatagramSize, scaleState, makeTelemetry, the slot indices, readEmulatorSettings, resolveIPv4, SimulationPeer and the command-datagram codec. Every caller still uses their unqualified names and stops compiling. The fuzz target uses several of them in one short function, so I add a file-scope alias, bb, rather than spelling out benchboard each time or pulling in a whole using-directive. A using-directive would hide which names come from the library and which from boardframes or the global telemetry types. AUVEmbedded, kTelemetryFrameSize and boardframes::writeTelemetryFrame are not part of this move, so they stay as they are.

The fuzz logic itself must not change. It still aborts when the decode result disagrees with the size check against kStateDatagramSize. It still pads short inputs by repeating them. It still checks that the telemetry frame writer returns kTelemetryFrameSize. The emulator app and the fake-simulation test helper need the same qualification; buildReport can take a local using-directive because it reads many slot indices. The emulator test can wrap itself in the namespace. Existing tests and the fuzz target building and running unchanged are enough to show that nothing changed in behaviour.